The print page layout code and the page painting code are not formatted the way the project's formatter wants them. Some calls run past the column limit, for example the heading cells and the photo image calls. Others are wrapped early even though they fit on one line, such as the logo and title calls in AddTop. The braced column tables are also aligned unevenly.

I want these files to match the formatter's output exactly, so that a formatting check passes and later edits to the print layout produce clean, reviewable diffs. The printed pages must not change at all.

The page builders assemble the printed pages: the report page, the equipment page, the shared top with logo, title and print date, and the rows-and-plot block. They do this through long calls that pass names, twip positions, sizes, texts, alignments and fonts. Over time these calls have picked up inconsistent wrapping. In AddTop, the logo `b.image` call and the `LblReportTitle` text call are split over two lines although each fits on one. In AddRowsAndPlot, the `LblLineTitle_0` and `LblTitle` heading cells sit on single lines that run past the limit. In PrintReportPage, the `ImgPic` image call in the photo loop is also too long. The `kColumns` table, the `fields` table and the equipment `cols` table have their braced entries padded unevenly. The painting file has the same problem in the `map` lambda, the frame title rectangle and the `PrintSheet` call.

The cause is hand formatting that drifted from the configured style. Nothing is wrong at runtime. The cost is noise: any edit near these lines tempts the formatter to rewrite its neighbours too, so real layout changes get buried.

I will run the formatter over the whole file, and over the painting file that changes alongside it, rather than fixing lines by hand. Hand fixes would only approximate the configured style and drift again. Loosening the configuration to accept the current shapes would be the wrong direction, because most of the code already follows it. The formatter also decides the shapes of its own choosing. It breaks after the `=` for `PageItem& v`, `totals`, `mod` and `cor`. It moves `kHeadingBack` onto a continuation line. It keeps the trailing `.visible = in.pvView` member access on its own line after the wrapped `LblLineTitle_1` cell. I accept those shapes as they come rather than fighting them.

The delicate places are the braced initializer tables. The formatter realigns `kColumns` into padded columns and re-pads the `fields` and `cols` entries. Every entry must keep the same values in the same order, because the row cells take their name, left and width from `kColumns` by position, and the loops over `fields` and `cols` read each entry by member. I will check that only whitespace moves inside those braces. The same goes for the conditional arguments: the `i == 5` height and alignment choices for `LblData`, and the `photo.image.isNull()` size choice for `ImgPic`. Their operands must stay intact across the new line breaks.

Nothing else needs to change. No signatures, constants or behaviour move, and the AddTop parameter list is only rewrapped with the same parameters in the same order. Other files in the project may still be off-style and probably deserve the same pass later, but that is outside this task.

To verify, the project must build as before and any existing tests must pass unchanged. Running the formatter in check mode on these files should then report no differences. A useful test would build the page models from PrintReportPage and PrintEquipmentPage for fixed inputs and compare the items' names, rectangles, texts, alignments and visibility against expected values. That test should give identical results before and after the reformat, which pins down that this is purely a whitespace change.